The model-database build tool validates source lines by reaching into the server's model database code. It should instead check lines with the same model-record conversion and field count, taken from shared code. That keeps the tool from depending on server internals while still rejecting anything the server would refuse at start-up.

Today CheckSourceLine includes server/services/model_database.h. It compares the split field count against server::kModelRecordFields and runs server::ConvertModelRecord, so the tool rejects everything the server would. That guarantee is worth keeping. The problem is the dependency direction: a build tool pulls in a server service header just for the record format. My plan is to move the record definition, its field-count constant and the conversion into common/model_record.h under the keep namespace. The tool, the server and the tests then all share one parser. That beats copying the format into the tool, because a copy could drift from what the server reads. The blank-last-field rule and the "empty model name" check stay as they are.

Other code has to move along with it. TUsbDeviceId leaves the server protocol header for common/usb_device_id.h. The fuzzer and the database tests drop their server:: qualifiers. UpsType apparently becomes directly comparable to a string_view, so the fuzzer's .view() call goes. The tests should still pin down three things: the wrong-field-count message naming the count found, a blank last field counting as missing, and every distributed record converting cleanly.